Where the jet grid stops growing is decided on a different temperature from the one each station writes out. The 20 K edge rule, and the outer temperature of a full grid, read the station's iteration temperature, not the converged profile that the radial files show and the next station starts from. The isotherm search also moves the stored temperatures slightly, so a run can differ just by choosing °C or °F. Grid growth should follow the published profile and not depend on the temperature unit, and the resulting node counts and axis values should be pinned.

Today `advanceJetMarch`, once a station has converged, compares `t[n]` and `t[n - 1]` against `kEdgeDifference`, with `t` bound to `s.temperature`, the iteration temperature the properties were last evaluated at. If the gap is at least that much and `n` is below `nodeCeiling(s)`, it asks for two more nodes, and on a full grid the outer boundary follows that same inner node. The radial files, though, print `temperaturePair[1]`, the converged energy solution, and that array is also what the next station starts from. So the edge is judged on a profile nobody sees and nothing carries forward, and the two can disagree about whether the jet has reached the edge.

A second problem sits in `searchIsotherms`. It converts `temperaturePair[1]` in place to the user's unit with `toUserUnit`, searches, then converts back with `fromUserUnit`. In float, a trip through °C or °F and back is not exact, so every record nudges the stored kelvin by a rounding error. Once the edge test reads `temperaturePair[1]`, that drift would feed straight into grid growth, and the march would depend on the unit chosen.

I will bind `t` to `s.temperaturePair[1]` in the march and rewrite the comment. I will not go the other way and make the files print `s.temperature`, because the published array is the one the next station starts from. In `searchIsotherms` I will search a converted local copy, leave the stored values alone, drop `fromUserUnit`, and note in the header that the stored temperatures are not touched. Doing the conversion in double instead would still round when stored back, so a copy is cleaner.

The existing march tests need two changes. The full-grid test should expect `outerTemperature` to equal `temperaturePair[1][kNodes - 1]`. The edge-request test should check that the published pair at the edge differs by at least 20. A run-level test should then pin the outcome for three cases: argon 8 mm, nitrogen 7 mm, and an inch argon run. For each it should check `radialNodeCount`, that `rtu5.res`, `rtu20.res`, `rtu50.res` and `rtu100.res` each have (nodes+1)/2 rows, and the axis temperature and velocity at 100 mm within 0.001. For the millimetre runs it should also check row 100 of `ztu0.res`.